The JPEG decoder's full 8x8 inverse transform works in 32-bit lanes. It keeps a per-component "narrow" flag to decide whether the vector path may be used. Decoding should be faster, with the vector and portable transforms still giving identical samples. A hostile file may produce wrong samples but must never cause undefined behaviour.

Today buildDequant fills int32_t aanDequant tables and records aanNarrow per component through aanDequantIsNarrow. putBlock passes that flag to idctAan so the AVX2 path runs only when every product fits in 32 bits. I am moving the transform to 16-bit wrapping arithmetic with 15-bit fractional multipliers. The vector code then handles a whole block's rows in 16-bit lanes, and every table is acceptable. The narrow check and its bookkeeping go away: buildDequant only builds the tables, putBlock calls idctAan without the flag, and the decoder's aanDequant becomes uint16_t.

Other places must follow. The encoder's reconDequant changes to uint16_t. The existing agreement test drops its assertion on the narrow check. Because the level shift and rounding now ride on the DC term, a test should pin that the DC-only shortcut (last of 0) matches the whole transform. It should cover extreme DC values such as -32768 and 32767, several quant levels, and both the portable and AVX2 paths, including where lanes wrap and samples clip.